The curl and WinInet request classes each keep their own copy of the same response state: status code, Content-Length, the failed mark and the deadline, plus the same trivial accessors. Both ports should share one implementation, so the ports cannot drift apart and a new port does not have to copy it again.

Right now CurlRequest and WinInetRequest both derive from PortRequest, and each one declares its own status_, content_length_, failed_ and deadline_. Each also overrides StatusCode, ContentLength, Failed and SetDeadline with bodies that do nothing more than read or assign those fields. The only real difference between the ports is how they fill in the fields, through their header handling and Read. So I am moving the four fields and the four overrides into PortRequest. The fields become protected, which lets each port's transfer code keep writing them directly without new setters.

Read and Interrupt stay in the ports, and Overlong stays in the curl port, because they do work specific to each port. PortRequest needs `<string>`, `<optional>` and `<chrono>` available. It spells out `std::chrono::steady_clock` where the ports said Clock, so I should check that Clock is steady_clock in both ports. Otherwise SetDeadline no longer matches. I also have to check that nothing else in either port redeclares these names and shadows the base members, since a shadowing field would silently split the state. The deadline default stays at time_point::max(). A test should confirm that a failed transfer still reports Failed, and that status and Content-Length read back correctly on both ports.